Several test suites make their own scratch folders under the system temp folder. Some name them after the process id, one after the random seed plus the test name, and one uses a single fixed file name. Tests in the same run can therefore share a folder. Cleanup is a `remove_all` at the end of the test body, so a failed assertion leaves files behind.

I want every test that touches files to work in a fresh folder of its own that is always removed at the end. That keeps runs independent and the temp folder clean, and it removes the near-identical helper code copied across the suites.

In the string-list tests, an anonymous-namespace helper `TempDir()` creates a folder named "iislog_sl_" plus `getpid()`. Every test in the file gets that same path, because the process id does not change during a run. `WriteBytes` and `ReadBytes` do raw binary file I/O, and each test ends with `std::filesystem::remove_all(dir)`. The load test calls `ASSERT_EQ` inside its loop. If that fails, the function returns early, the removal never runs, and "in.txt" stays behind in a folder the next test reuses. The stream tests repeat the pattern with "iislog_st_". The BMP codec test writes a fixed "gfx_codec_test.bmp" straight into the temp folder, so concurrent or leftover runs can collide.

A folder class whose destructor removes the folder already exists: `TempFolder`, in the skin data test header. Its constructor probably gets a unique name from the system, since the existing version calls `mkdtemp`. I plan to move it into a shared header that every suite includes, rather than fixing each local helper on its own. I will delete the local `TempDir`, `WriteBytes` and `ReadBytes` here.

The shared class needs two additions. The first is a `Read(name)` returning the whole file, replacing `ReadBytes`. Like the old helper, it returns an empty string when the file cannot be opened. The second is a `Write` overload taking `std::vector<std::uint8_t>`, so the skin tests keep working after losing their byte-container overload. That container is probably a vector of bytes, which still needs a check. `Write` already returns the file path as a string, so the load test can pass it straight to `LoadFromFile`. `operator/` returns a string, so `SaveToFile(dir / "out.txt")` works without `.string()`.

The file-error test is the awkward one. It calls `dir.string()` and passes `dir` to `std::filesystem::current_path`, so there I will copy `temp.Path()` into a `std::filesystem::path` and keep the rest of the body unchanged. The working directory is restored at the end of the body, before the folder's destructor runs. That avoids the case where the process sits in a folder that is being deleted.

Elsewhere, the skin-folder fixture can drop its `SetUp` and `TearDown` and hold a `TempFolder` member, initialising `dir_` from it. That ordering is correct because `temp_` is declared first. The stream test and the BMP codec test switch to a local `TempFolder` and `dir / "name"`. The skin header loses its own class and the includes that only that class needed. No new assertions are needed. The existing tests should pass unchanged in what they check, which shows the shared folder handles both text and binary content.